Adding an item to a project category scans every existing child to check for a name clash. Projects with large categories therefore load and grow slowly, because each add does a linear search. Name lookup in a category should be fast while duplicate and replace behaviour stays as it is now.

Today AddItemToCategory trims the name, then calls std::find_if over target.children, comparing child->name to item->name. Loading a project adds items one by one, so filling a category costs quadratic time. On a miss, the item is pushed onto children. On a hit with the same filePath, the result is kAlreadyPresent. Otherwise platform_.askYesNo decides whether to rewrite filePath. I plan to keep one name index per category in nameIndex_, sized kCategoryCount, with Find returning a CItem* or null. After target.Append, I tell the index through Appended.

The index can go stale. Removing an item, clearing a category, renaming an item, or reloading all have to update or invalidate it, so those paths still need a look. Matching has to stay exact and case-sensitive, as the present == comparison is. Tests should cover a duplicate name with the same path, a refused replace, an accepted replace that changes filePath, and an add after a removal.